Table finding misses a common layout: a short lead-in sentence, then an empty top-left corner followed by a run of column labels (stages, checkpoints), then rows each led by a key with values beside it. Each row holds one kind of thing (ages, then courts, then times), so the columns do not look uniform. These tables come out wrong or not at all. They should be found with their full width and height.

The current readings mostly judge a block by whether each column keeps one kind down its rows. Under an empty corner that fails, because the kind runs across a row and not down a column. In the mini-tennis stages, a column mixes an age range, a court size, a percentage and a net height. In the checkpoint sheet it mixes a place, a name, a time and yes/no. So nothing ties the corner, the labels and the keyed rows together. I plan to add a separate candidate source, CornerTables, and call it from AllCandidates next to the other block readers. It looks for an empty cell after a non-empty one, grows a run of similar text labels, and counts the rows whose first cell is a short, non-sentence key with at least one value beside it. The width and the stopping point come from the keys, not from column kinds.

Edge cases: a run of only two labels, and titles over pairs. I handle these with minimum column and row counts. A day or month that continues a calendar run must not be taken as a key. Rows must stop at a break, at a following sentence, or at the start of a table of another width. The tests should pin both new layouts to start at 3, at 5 rows by 4 columns and 5 by 5. The existing boundary cases must still hold.